The sources are laid out inconsistently. Some constructor initialiser lists break early and others run long. Short switch cases sit on several lines in some places and one line in others. Trailing comments after a statement do not line up with the comment on the next line. I want one consistent layout, matching the project's formatter settings (wider lines, short cases kept on a single line), with no change in behaviour.

In this file, LiveBoard's constructor wraps its initialiser list before m_rebuilder, even though that member fits on the first continuation line. The switch in message() gives each short case body, like the BoardConnected case calling rebuildAsked() and break, and the default break, its own lines. In rebuild(), the "the page stays as it was" comment after the early return is not aligned with the comment on m_gateTimer.stop() just below it. None of this is wrong, but it disagrees with how the formatter now wants things. The same happens in the other sources: WebContext, WebWorker, BoardWindow and the test helpers all need the same rewrap. So this is one formatter pass across the tree, not hand edits to one file.

I only reflow lines. No token changes, and the order of members and statements stays exactly as it is. Multi-statement cases like MonitorChanged, which calls bringUpToDate() and then patch(), stay expanded. The only risk is an accidental edit slipping in, so the check is that the build and the existing tests still pass with nothing new to assert. A second run of the formatter should then leave the tree unchanged.